Saving tags treats a "name~" file next to an audio file as a scratch file of its own. It overwrites the file and then deletes it, even when it is the user's own backup. That destroys data the program never created. Saves should leave any "~" file beside the track exactly as it was. The program's temporary work files should not be mistaken for user files, and no work files should be left behind after a success or a failure.

Today the save path uses "path~" as its side file. The tests hold this in place. TemporaryLeftovers in the add/convert test gathers any file ending in "~" in the work folder. failuresLeaveNothingBehind seeds a "stale" readOnly~ and expects it gone. The TagLibrary and PicEditor tests likewise assert that path~ no longer exists after a save. The root cause is the choice of name: "~" is the common editor backup suffix, so the program claims a name that users and other tools already use. I'm moving the work file to a hidden name in the same directory, a dot-prefixed name that contains ".brisko-". It stays on the same filesystem, so the final rename still replaces the file atomically. Its name cannot collide with an ordinary backup.

The tests need to change with the naming. TemporaryLeftovers must list hidden files as well and match names that start with '.' and contain ".brisko-". It still checks the temp dir for "brisko-*". The TagLibrary checks become a hidden-file glob on ".*.brisko-*" in the file's folder. The "~" fixtures turn into user backups. The tests should pin down that these backups keep their exact bytes through a read-only failure, a save made through a symlink, and a failed PicEditor change. They should also check that no hidden work file is left over.